The meter simulator's scripted faults cannot reproduce three kinds of wire behaviour that a Modbus master must cope with. A split reply always starts its first piece at once. Garbage bytes cannot be put in front of a real reply. A delayed reply is always timed from the end of the reply before it, never from its own request. Tests need all three to check the master's framing and timeout handling against these realistic timings.

Today the split plan sends its first piece with zero delay and only the second piece waits `delay_ms`. The queue also starts every reply at the later of now and `p.free_at`. So a delay always stacks on top of whatever went out before. Nothing lets a reply's wait be measured from when its own request arrived. I'll add a `first_delay_ms` for the leading split piece and a `stray` kind that prepends `bytes` 0xFF bytes (at least one) in the same run as the reply. No slave uses address 0xFF, so those bytes cannot pass for a reply's start. I'll also add a `from_request` flag. `serve` captures the arrival time once, records it in the log in place of a fresh clock read, and passes either that time or max(arrival, free_at) to `queue`.

Replies must still go out in order even with `from_request`. That is why the struct comment says the earlier reply still goes out first. I need to confirm that the rest of `queue` keeps that guarantee, since that part is not shown. Tests should pin down several things: the first split piece arriving after roughly its delay, the gap counting from that first piece, the stray bytes coming ahead of the good frame, and two from-request replies each at least the delay after their own request.